When the tool cannot create or open an output file, the error names the path but not the reason. A missing parent folder, a directory in the way and a permission problem all give the same message. Each "could not create target file" and "could not open dest file" error should end with the system's reason, for example ": No such file or directory".

Right now each caller of open_output prints its own message when it gets back null: fprintf of "could not create target file: %s" or "could not open dest file: %s" with the printable path, then return -1. That happens in the build, strip, sign, export and insert paths. None of them passes errno along, so the user can't tell a missing folder from a directory sitting at the target path. I'd rather not add strerror to every one of those fprintf calls. I'll route all of them through one helper, report_output_open_failure, which takes the message prefix and the path and appends the reason. That keeps the wording consistent. It also gives open_output a single place to preserve errno, which may matter because its cleanup can clobber errno before the caller reads it.

This is a test file covering export and insert failures. The output_in_missing_folder cases need their expected stderr to end in ": No such file or directory". The other suites need matching updates: the sign case with no parent directory, and the create case where the target is a directory, which should now end in ": Is a directory".